Headers that the device, link, firmware, CLI and test code all depend on, such as the settings, service log, notify sink and command ID headers, still live under the desktop application's folder. So non-GUI code has to reach into the GUI app. These shared headers should live in neutral locations, and every includer should be updated so the layering is clean and the build still works.

This file is the application's startup code. Right now it includes AppSettings.h, CommandId.h and ServiceLog.h from the app directory, next to genuinely app-level headers like MainFrame, NotifyBridge, SimulatedController and SplashWindow. ServiceLog and NotifySink are also pulled in by links, protocol, CLI, fuzz and test sources. CommandId is used by widgets like the output list and by the new firmware GUI commands. That makes the app folder a hidden dependency of lower layers. The move puts the settings and logging headers under base and the command ID enum under widgets. MainFrame and the other window classes stay in app.

In this file the includes only need repointing. While here, I also re-sort the includes alphabetically: the links headers come after firmware, and the widgets header goes last. No behaviour changes.

Every other includer needs the same edit, and the build files probably need their source lists updated. A full build of the app, CLI, fuzz and test targets is the real check. Any stale app/ include path would fail at compile time.